The fixed-form dialogs (bit rate, autobaud, write timeout, acceptance filter, and the board/channel chooser) can currently be resized. Some window managers then draw a resize strip below them, leaving an odd band under content that never reflows. These dialogs should keep the size their content gives them.

Today each of these dialogs is created with gtk_dialog_new_with_buttons, given a name, and in some cases a position or a size request. None of them says anything about resizability, so GTK treats them as resizable windows. Their layouts are fixed forms: spin buttons, combos, a bit grid, a list whose width follows its content. Resizing gains nothing and invites the window manager's strip. The simplest fix is to call gtk_window_set_resizable(FALSE) right after each dialog is named. The filter dialog's 750×260 size request and the chooser's held height should still work as minimums under a non-resizable window, though I want to check that the chooser keeps its intended height.

The tests should pin this down for every affected dialog. In this test file that means the bit-rate test, next to the title check, and the autobaud test inside its per-step snapshot, so the flag holds while the spinner is shown and hidden. The write-timeout, filter and chooser tests get the same assertion.